The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files declare short, generic helper names in their anonymous namespaces, such as an enum called `Kind`, a `Reply` using-declaration and a struct called `Wizard`. Once the sources are merged, these names clash or become ambiguous. I want the split-answer tests for the SMS service to build cleanly alongside the other test files, with every test case, expected text and split point unchanged. Build time matters, and tests that only compile one way are fragile.

The split-answer tests describe each case with a `PieceCase`. Its `kind` field uses an enum named plainly `Kind`, with the values BatchLogin, Acknowledgement, RepliesLogin, Reply, Balance, Status and Cancel. The fixture's `run` switches on that enum to pick `batch()`, `replies()`, `balance()`, `statusOf()` or `cancel()`. The test body switches on it again to build the expected string, and checks it once more to give the Cancel case its own answer text and one use. The `kPieces` table names `Kind::` on every row.

The enum sits in an anonymous namespace, so it is private to its own file. That privacy only holds while each file is its own translation unit. When sources are merged into one, every anonymous namespace in the merged unit is the same namespace, and a `Kind` in one file collides with any other `Kind`. A firewall test elsewhere builds cases around a `kind` member, so names of this shape are probably used more than once in the tests. The file also brings in `Reply` with `using testpeers::smsservice::Reply;`. The HTTP tests import `testpeers::http::Reply` under the same short name, which is the same kind of clash.

I will fix the collision by giving the enum a name that says what it classifies: `PieceKind`, the kind of answer being cut into pieces. I could instead wrap each file's helpers in a named namespace, or leave these files out of the merged build. Either would reach further than needed and would hide the real problem, which is short generic names at file scope. Renaming keeps the structure as it is. The field stays `kind`, because field names live inside the struct and cannot collide. The enum stays scoped, so its enumerators such as `Reply` and `Status` stay qualified. This matters most for `Reply`, which would otherwise run into the `Reply` type imported at the top of the file.

The other files get the same treatment. In the HTTP tests, the plain `using testpeers::http::Reply;` becomes an alias, `HttpReply`, and each `Reply{{kOk}}` becomes `HttpReply{{kOk}}`. That way it no longer competes with the SMS service's `Reply`. In the sign-up tests, the `Wizard` struct implementing `messaging::StartWizardHost` becomes `AccountWizard`, and the fixture member's type changes with it. Any other file declaring a bare `Kind`, `Reply` or `Wizard` at namespace scope still needs a look. So do helpers like `PausedCase` and `pausedCases()` here, in case another file uses the same names.

The rename has to be complete within the file. That means the enum declaration, the `PieceCase::kind` field type, the `run` parameter and its cases, the expected-value lambda, the Cancel check, and all thirty rows of `kPieces`. A missed spot would only fail in the separate-file build if `Kind` were undefined, which it would be. So the compiler catches any gap in either build mode. The switches have no `default`, so I still want to keep them exhaustive. That way a warning for a missing enumerator survives the rename.

No behaviour should change, so the test I care about is the build itself. The suite should compile both as separate files and merged into one unit. After that, the parameterised `PiecesAtEveryPause` cases should produce the same names and pass with the same expected strings, such as "$25.50" and "Ok Message 900 cancelled". A rename that silently changed a case's kind would show up there.